When the selector's saved window position in the ini file holds a number no int can hold, such as 1e12, 2147483648, nan or inf, the value should be treated as missing, exactly like a non-number. It must never overflow into a garbage position. In-range values must still read correctly, including a fractional value like -300.7.

Reading PosX and PosY probably goes through a double, which is then converted to int. For values like 1e12, 2147483648, nan or inf, that conversion is undefined or wraps, so the window can land anywhere. The intended rule is already in the code: a non-number counts as missing. A value that cannot be held in an int should get the same treatment. Clamping to the int range looks tempting, but it would turn junk into an extreme position. Treating the value as missing keeps a single, predictable fallback. The monitor settings (Top, Left, Transparency, LinesPerColumn) need the same range check so they fall back to their defaults. That logic probably belongs in one shared helper, which still needs a look.

The test for MsnSelector::ReadPosition should pin down both sides of the range. 2147483647 must be kept, while 2147483648 becomes 0. ±1e12, nan, inf and "x" must all come back as missing. -300.7 must come back as -300, which pins truncation toward zero.